The WebDAV model test does not exercise the device's start-up comparison with the server, and it seldom kills the process between queueing a rename and making the local rename. That leaves a real risk untested: on restart, actions left in the queue (renames in particular, and uploads queued by the comparison) could carry out changes that never happened locally. The model test should run each restart the way the device service does, comparing with the server while online, and should hit the rename case often.

Today the test loop takes the proxy offline before every helper start. The helper picks up from the progress file, runs its random steps, and says "model helper draining". The test waits for that message, and the network is back for the drain. The helper kills itself after queueing an action with odds of one in 40, the same for every action. Nothing in that path runs the start-up comparison. So we never test the case where the comparison queues uploads on paths that sit behind a stale rename or createFolder from a killed run.

I'll have the helper do the comparison the way the device service does it: call queueLostUploads, post a marker onto the RemoteListingWorker, and wait for it, since listings run one at a time and in order. Then it prints "model helper compared". The test counts that message from before the start, brings the network up for the start, waits up to 60 seconds until the count grows or the helper has died, and then goes offline. That keeps actions piling up behind what the last run left. If the helper dies during the comparison, the wait ends through !helper.running(), so the loop still moves on. The helper also has to stop the listing worker on exit.

To make stale renames common, the helper gets odds of one in 5 for a rename and keeps one in 40 for everything else. In the unit test, a folder rename that never happened plus later uploads under the old folder path and under a folder that was never made should still leave the server holding "Folder" untouched.